The desktop notifications link cannot say whether a notification server is actually on the session bus. Other parts of the session link need to know this, both when the link starts and later as servers start and stop, so they can report it and act on it.

Today `DesktopNotifications` can only show a notification, withdraw it, follow its action and closed signals, and remember a shown id, whether to withdraw it once shown, and whether a failure has been logged. Nothing records whether `org.freedesktop.Notifications` has an owner. The only sign is a failed call, and that comes only after we have tried to show something. I want a plain `isPresent()` getter backed by a member that starts out false. In `watch()` I'll fill it in two ways. First, one asynchronous `GetServerInformation` call, where an empty error name in the reply means a server answered. Second, a `NameOwnerChanged` match filtered on arg0 equal to the service name, where a non-empty new owner means present and an empty one means gone.

I register the match before making the call, so a server that arrives in between is not missed. The slot lives in its own member next to the action and closed matches. Both callbacks take the weak pointer, so nothing happens once the object is gone. One thing needs a look: calling the service may start a server through bus activation. Tests should cover the start-up answer with and without a server, an owner appearing, and an owner leaving.